The script battle tests fail now that figures placed on the field also set up their shadows. This fixture does not start the render device or the mesh manager, so each figure's shadow logs a report from XC_RenderShadow.cpp. The checks that expect no reports then fail, even though the battle script functions worked correctly. These checks should again ask only whether the script functions themselves reported anything. The cases meant to hit an empty team slot or an empty team must also still hit one, so the tests keep catching real regressions in the battle functions.

Several tests in ScriptBattleTest run a battle script call and then assert that NewReportCount() is zero, with the log attached as the failure message. That assertion is how these tests show that a function such as Battle_PersomAppear, Battle_AddPersonState or Battle_GetSkill succeeded without any complaint. Putting a figure on the field now also sets up its shadow. Without the device and the mesh manager, which this fixture never starts, that step logs a report from XC_RenderShadow.cpp. So the count is no longer zero, and the reason has nothing to do with the function under test.

I don't want to start the device and the mesh manager in this fixture. That would pull rendering into tests that are about script semantics, and it would slow them down and make them more fragile. Dropping the zero-report checks is also wrong, because they are what catch a script function quietly logging an error. Instead I'll add a small helper to the fixture, NewFunctionReports(). It counts the occurrences of "XC_RenderShadow.cpp" in Log() and subtracts them from NewReportCount(). The assertions that expect silence will use this helper. The assertions that expect a specific error keep using Logged() with the exact text, so they are unaffected.

The subtraction only works under two assumptions, and I'll check both. First, each shadow report must name the file exactly once. If a report mentions it twice, or if another report quotes it, the helper subtracts too much and could hide a real report. Second, Log() must cover the same span as NewReportCount(), which is since set-up. If Log() includes earlier output, stale shadow lines would be subtracted from a count that never included them. The search moves forward one character past each match, which is fine for a file name that cannot overlap itself.

Two of the negative cases also need a look, because their targets are probably no longer empty. Battle_CopyPersomAppear is meant to fail, and afterwards the test checks that Team_Enemy1 number 2 is still absent. The earlier part of that test puts an Enemy1 unit on the field, and I expect the fixture data now has someone at number 2. So I'll point the copy, and the null check after it, at Enemy1 number 9, a slot that should be empty. Likewise, the live-count check that expects "0" should ask about Team_Enemy2 rather than Team_Enemy1, because Enemy1 probably has a living member now. The point of that check is an empty team, not a team whose members happen to be absent.

Elsewhere, the game controller location-event test runs the site's and the place's scripts without a game object. Those scripts call into it, and each call logs a report. That test should expect three reports in both places where it now expects none, and a comment should explain why. I won't filter those out. They are real calls that fail against a missing object, and pinning the exact count keeps the test honest.

After this, the tests should show three things. Successful battle script calls produce no reports other than the shadow ones. Each deliberately bad call still logs its own specific error text. The failed copy leaves Enemy1 number 9 absent. The first two points must still hold if shadow reporting changes later, which is why the filter matches only that file's name and nothing broader.